The main console window has no way to open the fixtures setup tool. Operators who want to define or edit fixtures cannot reach that editor from the Options menu, so the feature is present but out of reach. Add a "Setup fixtures" entry under Options that opens the fixtures window. The window should be built only when first needed and then reused for the rest of the session.

Tform1 already owns the show's data, including cueFile_, PatchGrid_ and mapFile_. Its constructor sets up each tool in turn, through createGroupsAndKeypad, createSoftPatch and createShowFiles. Other tools talk to the main window through small host adapters declared inside the class, such as OscHostAdapter, CueHostAdapter and BackupHostAdapter. The fixtures editor window, Tfixtures, needs a FixturesHost in the same way. I'll follow that pattern. A nested FixturesHostAdapter will be held in fixturesHost_, a createFixturesTool step will be called from the constructor, and the window will live in fixtures_. Both are unique_ptrs, and the types are forward-declared so the header stays light. A fixturesWindow() accessor builds Tfixtures the first time it is asked for and hands back the same instance after that. The menu slot SetupFixtures1Click uses it. I prefer lazy creation to building the window in the constructor, which keeps startup cheap.

The member order matters. fixtures_ is declared after fixturesHost_, so it is destroyed first, and the window never outlives its host. The .cpp needs the new includes and the Options action. A test should check that triggering the menu twice shows the same window and does not make a second one. It should also check that closing the main window tears both objects down cleanly.